The device test runs a series of steps, and every step reopens the input device from scratch. When the input goes through a sound server, each open is a new connection. That costs a good part of a second per step, so a test with many steps is slow for no good reason. The input should stay open from one step to the next whenever the same device and format are used and the device allows it. Each recorded stretch must still contain only what was captured after its own start. Giving a recording up should still close the input.

Today StretchRecorder::start opens a fresh CaptureSource through CurrentAudioBackend().openInput for every stretch and moves it into the Job. When the stretch ends, the device thread calls job.source->stop(). endDevice then joins the thread and closes the source. A series of stretches therefore pays one full open and close per stretch. Through a sound server that is a new connection each time, and the device test, which records one stretch per step, feels it on every step.

The fix is to let a whole stretch leave its source running and hand it to the next start(). Job::source is already a shared_ptr, so the recorder can hold the same source in a kept_ member after the job is done. Ownership stays clear this way. A new openSource reuses kept_ only when the device matches, the format matches, and kept_->keepable() still says yes. For the format check I compare formatTag, channels, samplesPerSec and bitsPerSample. In every other case it closes the kept source first, because a device may allow only one open at a time, and then opens a new one and records the device and format it was opened for.

The alternative the code suggests is to simply skip stop() and close and leave the stream running. That would let audio captured between stretches leak into the next one. So in the keep case the thread calls finishBlock() instead of stop(). My understanding is that the source's renew-on-start then makes a reused stream hold only what comes after the new start. That part is a backend contract I still need to check for each CaptureSource. keepable() lets a backend refuse, and then we fall back to today's behaviour.

Keeping has to be conditional. In run, the finishBlock path applies only when job.keep is set, fault is zero, and stop was not requested. endDevice repeats the same test and also asks keepable() once the thread has finished. If the thread didn't finish in time, the source is abandoned as before and never kept. A fault, a stop() request, or a source that declines all lead to the normal close. stop() itself now also closes any kept source, since "gives the recording up" should release the device. closeKept runs the close through RunBounded, so a hung sound server cannot block the caller. It logs with DeviceThread::kAbandonMs when the close doesn't finish in time.

The behaviour is opt-in through keepInput, copied into each Job at start, so existing users of StretchRecorder are unchanged. DeviceTestEngine turns it on in its constructor. The header comments for the recorder and the engine need updating, and something probably has to close the kept input when the test ends. I still need to check whether the engine calls stop() at the end of a run, or whether the recorder's destructor covers it.

Tests should pin down these cases: two consecutive starts with the same device and format open the backend only once; a changed format or device closes and then reopens; a fault or stop() prevents keeping; stop() closes the kept input; a source that reports not keepable is closed each time; and no samples from before the second start show up in the second stretch.